Turning click-through on or off for a memo window makes it lose its stay-on-top or stay-on-bottom stacking, so the memo drops behind other windows or rises above them. The memo should keep its stacking after click-through is toggled, as the user set it.

Today pcSetState reads the window's current _NET_WM_STATE and, for a mapped window, sends add and remove requests to the window manager only for items whose wanted value differs from that state. SetClickThrough changes Qt::WindowTransparentForInput on the window handle. Qt probably sends a stacking request derived from the window's flags along with that change, and the memo's flags carry no stacking hint, so the above or below state gets dropped. Calling pcSetState right after the flag change does not help. Qt's request may still be on its way to the window manager, so the state property still shows above or below as set, and the diff finds nothing to send.

So I add an AisResent parameter, defaulting to false in the header, which skips the diff check and sends every request. Removals still go before additions, so above and below are never both on. Other callers keep their behaviour. SetClickThrough passes true along with fcIsOnTop and fcIsOnBottom. The unmapped-window branch reads the property when the window maps, so it is probably unaffected. A test should toggle click-through on an on-top memo and check that it is still above afterwards.